Exported clip levels are wrong. A clip's own gain is not written as its level: it is folded into its start/end gains and envelope points, while the level carries only the track's gain. A clip should instead be placed at its gain times its track's gain, with any envelope kept as a separate level on top. A clip whose combined gain is larger than an OMF gain value can hold should be reported rather than silently written wrong.

Today the planner sets `host.gain` to the clip's gain and multiplies every envelope point by it. The record writer then puts `clip.gain` into the start and end gains when there is no envelope, and only `track.gain` into the per-file channel gains. Per the writer's comment, those channel gains become the track gain as the clip is placed. So a reader probably sees the track gain alone as the constant level, and the clip's gain turns up inside the envelope instead. I'll make `HostClip::gain` mean the constant level on top of the track's, and make `gainPoints` a pure envelope on top of that. That means dropping the `g * clip.gain` scaling in the planner. The writer then needs the channel gains set to `track.gain * clip.gain`, and start and end gains of 1.0 when there is no envelope (the envelope's ends otherwise). I could keep pre-scaling the envelope, but then the clip's gain would count twice once the channel gains carry it too.

The combined value has to fit an OMF gain, which tops out at 1.998. So when `clip.gain * track.gain` exceeds that, I add a problem naming the clip. A test should export a clip with gain 0.5 on a track at about 0.8 and expect a level of 0.4, no envelope points, and its pan intact. A second clip with an envelope dipping to 0.25 should come back with level 0.8 and point values 1.0 and 0.25, unscaled.